The BSON corpus tests report a skip whenever a corpus file has no "valid" section or no "decodeErrors" section. That is normal for many files, not a real skip, and it clutters the results. Such files should simply pass these checks.

Both ValidDocumentsRenderAsTheirCanonicalForm and DecodeErrorsAreRejected load the corpus and call GTEST_SKIP when the section they need is missing. Because the suite runs once per corpus file, every file that holds only decode errors, or only valid cases, shows up as skipped. That inflates the skip count and makes a genuine skip harder to notice. A missing section just means there is nothing to check, so the test has trivially passed. I'll replace each skip with a plain early return and add a short note on the first one saying that such a file holds decode errors only.

I could instead build a separate parameter list for each test that holds only the files with the relevant section. That moves the filtering into setup and complicates the instantiation for no real gain. A file with neither section would now pass both tests silently, and that case probably deserves its own look. Afterwards, the run should list no skipped cases for these files, and files that do have the sections should still run every case as before.